The editor keeps no recent-files list and does nothing with files dropped on the main window, so reopening a scene means browsing for it again every time. It should remember every scene that was opened or saved successfully and let files be handed over the way a desktop does. Scripts should be able to exercise this too.

CSceneDocument handles Open and Save. It updates m_path and m_sourceName, calls MarkSaved, and on open it redraws. Nothing outside the document learns which file just succeeded, so a recent-files owner (a new CDesktopFiles made in CEditorSession::Start) has no place to hear about it. I prefer a single optional std::function set through SetFileListener over making the document include and know about the desktop class. That keeps the document free of the desktop and settings code, and a test can install its own listener. The call has to come only after MarkSaved on the success paths of Open and Save, so a failed read or write never reaches the list. Because it is guarded by an empty check, a document with no listener behaves as it does now.

Beyond that, CMainFrame::ConfirmDiscard has to become public, because a drop or a recent entry replaces the scene and must ask 保存更改? first. The session has to own the desktop object, expose it through Desktop(), and reset it during Shutdown. The script commands (recent, drop, answer, menushot) have to be registered. Tests should pin four things: a successful open and a successful save each report the path once, a failed one reports nothing, and a cancelled discard leaves the scene in place.